In the crane runway calculation, a check point uses the thickness stored with it in the file, not the thickness of the plate it sits on. A point saved with thickness 0 (as older files have) or with a thickness left over from another section is checked with that wrong value. For a point with a double fillet weld, a thickness of 0 gives the weld only the plate's own stress range, which is far too small. The calculation should take each point's thickness from its plate and its place along that plate, as the input window does, and save that thickness back.

Today RecalcCraneRunway reads each check point's thickness attribute as stored and passes it on. It does not compare that value with the section. The window already works the thickness out from the plate (tqe) and the place along it (idx), so the calculation and the window can disagree. With a stored 0, the weld's shear range comes out equal to the plate's. It should be the plate's range scaled by t over twice the throat. For the HEB 300 web (11 mm) and flange (19 mm) with a 4 mm weld, that factor is 1.375 and 2.375, so the weld check is unconservative by exactly those amounts.

The cause is that the stored thickness is treated as an independent input, when it really follows from the section. I will resolve it in RecalcCraneRunway, after the notch point problems are checked, by setting each point's thickness from its plate and idx and writing that value into the input document. The calculation and the saved file then agree. I could warn and refuse instead, but a 0 from an older file is routine, not an error, and the window would show the derived value anyway. Catalogue profiles such as HEB 300 only expose their plates once loaded, so I will call LoadCatalogueProfiles on each section before plates are counted. As a side effect, a catalogue profile now bounds tqe by its real plate count, as a section-file profile does. The module-document test that judges the example's check points has to accept that tqe 99 is now named as a bad plate. I should also reuse whatever lookup the window uses, probably the crane page rules, so both places give the same thickness.

Edge cases: a point with tqe -1 lies on no plate and has no thickness to derive, so it must be left alone. A plate whose thickness varies along its length is why idx has to be part of the lookup.

The new HostCraneTemplate test inserts a point "Steife" ahead of the example's points. It covers the web with stored 0 and stored 40, and the top flange with stored 0. After calculating, it checks that the saved POI carries 11 or 19. It then checks that the weld's fatigue record at index 9 equals the plate's value times t over 2·4. That formula pins the weld range to the derived thickness, not only the saved attribute.